The code that creates and checks the platform root directory calls the operating system directly for creating directories and reading file status. Other platform file code is being moved onto one shared file-system layer. This code should do the same, so that all file-system access goes through one place that can be swapped or observed, for example in tests.

Ensure() walks the root path one component at a time. It calls ::mkdir on each prefix with mode 0700 for the full root and 0755 for the parents, and it ignores EEXIST. Then it calls ::stat to confirm that the root is a directory. Both calls reach the host directly, so a test cannot intercept them, and the code does not match the mount lookup and the file copy code, which are switching to the shared wrapper for realpath and getpid. I am routing these two calls through ZoFileSys::Mkdir and ZoFileSys::Stat and adding the matching include.

This only works if the wrappers keep POSIX semantics: a return of 0 on success, and errno set on failure. Otherwise the EEXIST check and the ErrorErrNo paths stop behaving correctly. I still need to confirm that in ZoFileSys. The modes and the error messages stay the same. A test should cover three cases: a nested root that does not exist yet gets created, an existing root passes, and a root that is a plain file fails with ENOTDIR.